The archive-unpacking fuzzer always writes entry names as raw bytes in the default locale, so zip entries never carry the UTF-8 name flag. The unpacker therefore only ever sees names it must read in the ANSI code page, and the branch that handles UTF-8-marked names (and 7z names built from UTF-8) goes unexercised. The fuzz input should also decide whether names, symlink targets and hard-link targets are marked as UTF-8. The containment checks (nothing outside the target changes, every link stays inside) must hold for both kinds of name.

Today `WriteArchive` takes the format, the store/deflate choice and the entries. It hands every name to libarchive through `archive_entry_copy_pathname`, and symlink and hard-link targets through `archive_entry_copy_symlink` and `archive_entry_copy_hardlink`. These run in whatever locale the process has, probably the C locale in a fuzzer. For zip, the bytes land in the header unflagged, and the installer then decodes them in the ANSI code page. For 7z, libarchive converts names to UTF-16 in the current locale. So the fuzzer reaches only one of the two ways the unpacker interprets names. Bugs in confinement that depend on how UTF-8 is decoded, such as a multibyte sequence that turns into a separator or a dot, are never tried.

I want one more input bit, `utf8Names`. When it is set, the zip writer gets the `hdrcharset` option set to `UTF-8`, so the name flag is written. Names and link targets go in through the `_utf8` setters, so libarchive knows their encoding rather than guessing it from the locale. 7z has no such flag; its UTF-16 conversion happens in the thread's locale. So the writing itself has to run in a UTF-8 locale for those names to come out as intended.

I will switch only the thread's locale. A small RAII class creates a `C.UTF-8` LC_CTYPE locale with `newlocale` and installs it with `uselocale`. On destruction it restores the previous locale and frees the new one. I am not calling `setlocale`: that would change the whole process, and the unpacking afterwards must see the process's own locale, exactly as the installer would. If `C.UTF-8` is unavailable, `Check` traps. That is acceptable, because a fuzzer that silently falls back to the C locale would be measuring the wrong thing.

Scope matters. The guard is an `std::optional` emplaced at the top of `WriteArchive`, before the `unique_ptr` that owns the archive. Destruction runs in reverse order, so the archive is freed, and for 7z its header with the names is written, while the UTF-8 locale is still active. Unmarked names keep the C locale, so their bytes are stored as they are, matching current behaviour.

Edge cases. Fuzzed names are arbitrary bytes, so many will be invalid UTF-8 while marked as UTF-8. libarchive may then refuse the header or write a replacement. That outcome should go through the existing handling of the `archive_write_header` result, and I will check that the handling tolerates a refusal. The new `ConsumeBool` is read before the entries, so existing corpus inputs shift by one decision. That is acceptable, but it reduces the value of an older corpus. The file's header comment needs to describe the new choice and the ANSI reading of unmarked zip names. `<locale.h>` and `<optional>` have to be included.

For testing, the fuzzer's own post-conditions are the oracle. Nothing outside the target may change, and every link must resolve inside it, for both marked and unmarked names. I would seed cases that exercise each path. One is a UTF-8-marked zip name holding non-ASCII characters plus `..` segments. Another is a marked symlink whose target is non-ASCII. A third is a 7z archive whose names only differ once converted. A fourth is an unmarked name whose bytes mean something different in the ANSI code page. All must unpack without the checks trapping.